The track panel tests and the panel set tests have grown overlapping and brittle. Several tests check the same behaviour twice. One pins the full ordered list of bit names a TRX board reports, so it breaks whenever an unrelated name changes. The adjustment-bit lamp and the right-click-to-open behaviour are split across two tests that build the same setup. We want a leaner suite where each behaviour is checked once, by a test named for what it really covers, so failures point at the right thing and routine changes stop causing churn.

As the tests stand, the Ecode test calls BitCount twice and expects 47 both times, with a note that the count is taken once. The TRX test names both ends, gives each an adjustment bit, adds an in code and an out code, and then compares every reported name, nineteen in all, in exact order. Only after that does it check the A end's handCodes. There is a separate test that lights the B adjustment lamp. There is another that right-clicks both adjustment buttons and expects only "ADJA" to open, because B is "SPARE".

The need comes from the TRX test. Its name says it covers link codes plus normal and adjustment bits, but its real content is a snapshot of the whole reported sequence. That mixes several behaviours into one assertion, and it fails on any renaming or reordering anywhere on the board. The handCodes check is the part that says something specific about how a TRX end orders its codes: "A", "TDIN", "SLEEPIN", then its own in code "C1". So I will rename the test to match that and cut it down to what it needs: set the board type, add C1 to end A's in codes, call BitCount so the panel builds its code lists, and compare handCodes. The track names, the adjustment names and the out code on A do not affect that list, so they go. The full ordered list of names loses its direct check here. Whether other tests still cover that ordering needs a look before I drop it. I will not claim that they do.

For the adjustment bits, two tests set up a TRX board with adjustment names on the ends. Putting them into one test is cleaner than keeping both. In the combined test, A is "SPARE" and B is "ADJB". I call BitCount and CreateimgIndic, then UpdateOutput("ADJB", true). That should set endB's AdjustmentBitValue, light B's lamp and leave A's lamp dark. Right-clicking both ends should then open only "ADJB". Swapping which end is spare, compared with the old right-button test, lets the lit lamp and the opened statement refer to the same bit. That makes the test easier to read. It still covers both the spare and the non-spare paths.

One edge case: the old right-button test never called BitCount before CreateimgIndic. The combined test does, as the old lamp test did, because the lamp depends on the bits being registered. I need to confirm that opening a statement on right-click does not behave differently once BitCount has run. I expect it does not, since the non-spare end should still open and the spare end should still be skipped.

The second BitCount call in the Ecode test was meant to show that counting twice does not double anything. If I remove it, that check goes too. I will keep the first assertion of 47 and the naming checks that follow.

In the panel set tests I will take out the test that makes one window of every kind and checks their names, plus the table window's caption and bit count. It pulls in most panel headers and is another snapshot. The toggle-window test stays, along with the io board and toggle headers it uses. Once all this is done, the tests should still pin down that BitCount is 47 on the Ecode board, the TRX handCodes order, the adjustment lamp states, and that right-click opens only the non-spare bit.